Round-trip tests cover saving and loading a chassis file, but nothing checks that a lab keeps every field. A chassis made into a lab, and later reopened, should read back identical, and so should the chassis it was started from.

The round-trip tests in this file check that save_chassis and load_chassis keep every field. They build an unusual chassis, write it, read it back, and walk every section with visit_sections and the compare visitor. No test does the same for a lab, so a field that a lab drops or mangles would pass unnoticed. I add a test alongside the others. It creates a lab from unusual_chassis() in a temp_dir, opens it again into a fresh chassis, and compares section by section.

A lab probably also stores the chassis it began with, so the test reads that through read_start and compares it with the plain compare. The opened chassis is compared with an extra true flag, which likely relaxes some check that differs for a lab. I still need to confirm what that flag means in compare, and if compare does not accept the flag yet, that needs changing too. The lab header has to be included.